When restoring an archive fails on a duplicate unique key, the report shows only the server's short message. It does not say which table was involved, which key, which row was being put back, or which existing row is in the way. The report should name all of these, with every column of both rows, so the user can decide how to deal with the conflicting row.

Today, when a restore statement fails, the restore code puts the server's error text into the report and rolls back when the restore runs in one transaction. For error 1062 that text gives a key name and a value, and often a truncated one. It does not show which stored row the archived row would collide with. I want a function in the cleanup namespace, declared in this header beside settleDoubts and taking the db::DbError, that rebuilds the collision. It reads the key name from "for key '…'" and drops a "table." prefix if there is one. It looks up the key's columns in information_schema.STATISTICS and queries, for each archived row, the existing row that has the same key values. Where it cannot tell, it returns an empty string.

The query has to run before ROLLBACK, because a row put back earlier in the same transaction may be the one in the way. Both call sites therefore compute the reason first and then roll back. Any exception thrown while building the collision must fall back to the plain server message. A test should assert the full sentence for tbl_stat/uq_stat, listing both rows column by column.